The command-line tool and the bench program each carry their own copy of a LinkEvents implementation. Both copies fill in the identification line, update the time counter, drop access when the link withdraws it, and stub out every other callback. The two copies repeat the same code and can drift apart. I want one shared windowless link-events behaviour that both use. Each program should keep only what really differs for it: how it reports open failures, lost devices or checksum errors.

Today TerminalLinkEvents implements the whole LinkEvents interface itself. It holds references to the TerminalView and the OperationState. It writes the identification line into view.identification, stores the time counter in state.timeCounter, clears state.connected in withdrawAccess, and tracks an `opened` flag through portOpened and portClosed. Every other callback is empty. BenchEvents is almost a line-for-line copy, with one difference: its portClosed does not reset `opened`. The only real differences are openFailed and deviceLost here, and openFailed and checksumError on the bench. I mean to derive both classes from a shared base in ops, HeadlessLinkEvents, and construct it from the identification string and the OperationState. Taking the string rather than a view type lets it serve two unrelated view structs, so I don't need a common view base.

TerminalLinkEvents then overrides only openFailed and deviceLost, keeps `failure` and the console, and drops its own view, state and `opened` members. <optional> is now included directly for `failure`, since the old LinkEvents include presumably brought it in. Callers that read `opened` must find it on the base. I still need to check that the base provides `opened`, and whether its portClosed resets it, because the two copies disagreed on that. A test should drive the base through setIdentification, clearIdentification, setTimeCounter and withdrawAccess and check the view and state. It should also check that opened and closed are tracked, and that the terminal still records the open-failure result and reports a lost device on the standard error.